The single-instance hand-over server owns its whole socket lifecycle: a listening Unix socket, a background thread that accepts and serves one client at a time, a way to wake and stop that thread, and removal of the socket file on shutdown. The remote-control server needs exactly the same machinery, and copying it a second time would leave two hand-rolled accept loops and shutdown paths to keep in step. That lifecycle should be shareable by both servers, along with the small reliable read, write and timeout helpers. The hand-over behaviour itself must not change.

Today `InstanceServer` mixes two jobs. The constructor stores the listening fd, the socket path and the target `Window`, creates a close-on-exec wake pipe (falling back to -1 if `pipe2` fails), and starts a thread running `run`. `run` polls the listening socket and the wake pipe with a 1000 ms timeout, accepts with `SOCK_CLOEXEC`, hands the client to `serve`, and closes it. The destructor sets `stopping_`, writes a byte to the pipe, joins, closes the fd, unlinks the path and closes the pipe. `serve` is the protocol: it sets 5-second timeouts, checks the peer, reads the magic, an 8-byte data value and a 4-byte size capped at `kMaxCopyData`, posts a `WM_COPYDATA` call to the UI thread, waits for it, and writes back the 8-byte result.

The remote server will need the first job verbatim and only a different second job. So I am pulling the lifecycle into a base class, `SocketServer`, declared in the shared header next to `Core`, and leaving only the protocol here as a free function, `serve_hand_over`. `InstanceServer` becomes a thin subclass that passes a lambda capturing the window by value.

An obvious alternative is to make the base call a virtual `serve` hook. I'm not doing that because the accept thread starts inside the base constructor and is joined inside the base destructor. A virtual call from that thread could run before the derived part is built, or after it has been torn down. A `std::function` member avoids this. It is declared before `thread_`, so it is already set up when the constructor body starts the thread, and it depends on nothing in the subclass. The callback receives the client fd and a const reference to the atomic `stopping_`. The hand-over wait loop checks `!stopping` every 100 ms exactly as it checks `stopping_` today, so a server being destroyed still abandons a UI-thread call instead of holding up the join. I also delete copy construction and assignment, since the thread captures `this`. I make the destructor virtual, because subclasses are held through shared pointers and could end up deleted through the base.

The socket helpers `read_all`, `write_all` and `set_timeouts` are probably local to this file. Rather than move them, I expose thin wrappers `read_exactly`, `write_exactly` and `set_socket_timeouts` in `detail`, so other servers can frame their own messages the same way. The hand-over code keeps using the local names directly.

The edge cases I need to keep exactly as they are:
- If the wake pipe fails, `poll` watches only the listening socket, and shutdown relies on the one-second timeout.
- The shared `Call` state lives in the closures, so if the UI thread runs the post after the server has gone it touches nothing dangling.
- The drop callback `finish(0)` still completes a call that is never run.
- The result is written only if the call actually finished.

The header also gains the `RemoteCall` forward declaration, an `<atomic>` include, and remote bookkeeping in `Core` for the upcoming remote server. `start_instance_server` should need no change, since the `InstanceServer` constructor keeps its signature.

Tests should pin down four things:
- A second process handing over data still reaches the window as `WM_COPYDATA` with the same data value and bytes, and gets the window procedure's result back.
- A bad magic or an oversized size gets no reply.
- Destroying the server while a client waits on the UI thread returns promptly, closes the client and removes the socket file.
- A minimal server built on the base class alone accepts and serves clients one at a time.